A few lines across the sources and tests run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. Wrap or shorten them so every file fits the limit, without changing any behaviour.

In the hot-loop colouring test, the header of the loop over colour layouts spells out the fully qualified vz::cmap::Layout three times and runs well past the column limit. The fix the code itself suggests is to let the formatter break the braced list across lines. A local using-declaration for vz::cmap::Layout reads better, because the loop keeps its rgb, rgb32 and bgr list on one short line and names the element type plainly instead of using auto. Because the declaration sits inside the existing loop body, its scope stays local and it cannot clash with anything else in the test.

The other overlong spots get the same treatment. These are the benchmark counter setup, a switch case in the point-projection reference, and a few expressions in the AVX2 colouring kernel. In that kernel I probably name the inside mask and put the two halves into a small array, which is clearer than cramming an initializer list into a range-for. Nothing should change in behaviour, so the existing test comparing each instruction-set level against colour_metres_reference is the check. It must still pass unchanged for all three layouts.